The paired t-test panel shows the pairs, the mean difference, the SD of differences and t, but it gives no verdict. The two-sample and chi-square panels are gaining a stated answer and a critical-table lookup, and the paired panel should offer the same. It should say whether t is significant at the chosen alpha, using n − 1 degrees of freedom. When the two columns of the list differ in length, no pairs can be formed, and the panel should say so instead of staying blank. Once the user types over those figures, that message should go away.

Today PairedPanel recomputes t whenever one of its four input boxes changes. ListChanged fills pairs, mean difference and SD from SummarisePairs, but it first checks the two filled counts. If n1 differs from n2, it clears every box and returns. So when the groups are unequal, the user sees an empty panel and no reason for it. The panel also does not override CurrentAnswer or Question, so it takes no part in the answer display that the other panels are getting.

I'll record the unequal-groups state in a new member, unequalGroups_, and call UpdateAnswer on that early return. In that case CurrentAnswer returns a verdict built from kUnequalGroups. Otherwise it hands the shown texts of pairs, mean difference, SD and t, with CurrentAlpha, to PairedAnswer. Question asks for the t table with degrees of freedom equal to the shown pairs minus one, or nullopt when the pairs box has no readable number, and passes the shown t. The state has to be cleared when the user edits a box by hand. For that I hook textEdited, not textChanged, because our own WriteBox calls fire textChanged and would wrongly reset the flag. I call MakeAnswerLabels with the panel's geometry and WatchForAnswer on all five boxes, tBox_ included, so the answer follows recalculation as well. The header needs the two overrides and the flag.

A test should check four things. Lists of unequal length yield the unequal-groups verdict. Typing into any of the four input boxes drops that verdict. Equal lists give a Question with kT and degrees equal to pairs minus one. An empty pairs box should leave the degrees empty rather than −1.